Cropping a map with a rectangle that runs past the picture's edge gives the wrong result today. The part on the picture is clamped, so the pixels slide towards the corner, and the world file uses the picture's edge rather than the rectangle's. A source pixel then sits at the wrong map position, and the georeference no longer matches the pixels. A rectangle lying wholly beside the picture is quietly "cropped" to nothing and reported as a success.

What is wanted:

- Every pixel on the picture stays at its offset within the rectangle.
- The rest is filled the way a new picture would be.
- The crop's edges are the rectangle's edges.
- A rectangle wholly outside the picture is refused with a clear message that gives the columns, the rows and the picture size.

At present, `CropMap` clamps the requested window to the picture. The existing test shows this. It crops columns -5 to 0 of a 10 x 8 map placed at west 500 with 2 m pixels. Source column 0 lands in the crop's column 0, and the other five columns stay white. The crop's west is 500 and its east is 510, so the window has moved onto the picture instead of keeping its own position. Column 0 of the map really belongs at offset 5 of that window. The pixels and the world file therefore disagree with what the user drew. Separately, `CropMap` returns true for a window starting at column 11 and does nothing. Nothing stops an empty crop from being treated as a success.

The cause is that the window's origin is clamped before copying and before the edges are computed. My fix is to keep the requested window as the crop's frame. I make a blank picture of the window's size and depth. I copy only the intersection with the source, at offset (x − left, y − top). I derive the edges from the window itself: west = source west + pixel size × left, north = top-row centre − pixel size × top, and east and south from the last column and row.

I prefer this to enlarging the clamp logic, because clamping is exactly what moves the pixels. The empty case must be an explicit refusal. An all-blank map placed beside the source would be worthless and would hide the user's mistake.

The fill is an edge case. For 24-bit maps it is white. For 8-bit maps it is whatever index a freshly created image of that depth holds. So the test should compare the outside pixels against a blank image made with `CreateImage` from the same source, not against a hard-coded value.

The windows to cover in the test:

- Reaching left, reaching up, overhanging all four sides, and reaching right and down.
- One fully inside, so that ordinary crops stay unchanged.
- For the refusal: starting exactly at column 10 or row 8, ending at column -1 or row -1, and far away.

The boundary conditions must be exact. A window touching column 9 overlaps, and one starting at 10 does not. The refusal text should read "The rectangle to crop (columns 10 to 12, rows 0 to 2) lies wholly outside the 10 x 8 picture: there is nothing to crop." The test pins that wording down for one case, and every refused case should yield no map.

Beyond the core, the command-line crop and the window's crop action need to surface the refusal. The command line should print it after "crop failed:", exit with 1 and write no file. The window should show a box and leave the document's image as it was. The reaching-beyond case in both should produce the rectangle's edges.

The test for a plain picture without a world file still expects `CropMap` to fail with "No World file or transform information in file." while copying the pixels all the same. That behaviour stays. I drop its trailing assertion that a crop at column 11 succeeds, since that crop is now refused.

The new test checks every pixel of each window at both 8 and 24 bits. It also checks that the four edges equal the window's edges on the 2 m grid. With those in place, a later regression back to clamping would be caught both in the pixels and in the georeference.